Reading a latched alarm/event list's state handle takes its own special route through the value-read code, and the change counter sits inside each list's private bookkeeping. The counter should be an ordinary hidden cell that the service side serves by handle like any other value. Readers still use it to decide when to re-read a list.

Today ReadValForHandle checks first whether the handle's area is kAreaLatched. If so, it compares bits 16–19 of the handle against the session security level, accepts list numbers 1 to 5 from the low byte, and returns GetLatchAEState, which reads the change field of the list's LatchAeHidden. So this one value has its own security check, range check and accessor, outside the normal valueIndex lookup. I plan to move the counters into a block-RAM array with one cell per list, exported as LatchAeChangeCounters. LATCH_AE then increments cell number − 1 and keeps the wrap rule that skips 0. With the counter in a real cell, the special branch and GetLatchAEState can go, along with the change field in LatchAeHidden and both header declarations.

The risk is the generic path. A latched-area handle must now resolve through valueIndex and areaOf to that cell, with the same security gating as before, and I still need to check that. A test should read each list's state handle and get 0 before the first change and an increment on every pass that changes the list. It should also confirm that a too-low session level is still refused and that a handle outside the lists is rejected.